Setting a job's profile and switching a job's profile each carry their own copy of the same step: wait for the job's flush, check that the job is still the one in the table, drop it together with its queue entries, and reload. The only difference is that switching then restarts the project. The two copies can drift apart. They should share a single path, and behaviour should stay the same.

Today AppModel::setProfile and AppModel::switchProfile each call flush on the job with nearly identical lambdas. Each lambda captures a QPointer to the model, the job and the project id. It bails out if the model is gone or if jobs_ no longer maps the id to this very job, then calls dropJob(id, true) and reload(). The switch version goes on to look up the project in projects_ again so that it can make and start the new job. Only the set version carries the comment saying a failed flush was already reported through the save-error callback and that the job is replaced anyway. That is true of both paths, but only one of them says so.

I'll move this into one private helper on AppModel, declared in the header with a short comment. It takes the job and a restart flag, and the lambda returns right after reload() when restart is false. A flag keeps the shared guard in one place, and that guard is the subtle part: the stale-job check and the model's lifetime. Passing a continuation would be the other choice, but it would split that guard across callers. The early checks in each caller stay where they are.

Tests should pin down three things. After setProfile the job is dropped and nothing is started. After switchProfile the project gets a new job that runs. If the job was replaced before the flush finishes, neither path acts.